The job-window tests still treat "TreeView1" and "ListView1" as item widgets. They look them up and drive them through item-widget calls such as topLevelItem, child and setCurrentItem. The main window's folder tree and file list are now plain tree views backed by models, so these lookups and calls no longer fit. The tests need to reach and drive the views through their models, so that they compile and keep checking the same behaviour.

In this test file two places still assume item widgets. The zero-count test finds "TreeView1" as a QTreeWidget and selects the second child of the first top-level item with setCurrentItem. The hint-line test finds "ListView1" as a QTreeWidget only to hover over its viewport. Since the main window now builds these as QTreeView on top of models, findChild for QTreeWidget probably returns null. The item API is gone in any case. The sibling test fixtures are moving to QTreeView and model indexes the same way, and I want this file to match them.

For the tree selection I build the index as row 1, column 0 under the root index (0, 0), then call setCurrentIndex. This mirrors topLevelItem(0)->child(1), and changing the current index should still trigger the list refresh. I avoid model()->match, because all that is needed is a fixed child of the root and not a name lookup. The hover case only needs the viewport, so only the cast type changes there. The include switches from QTreeWidget to QTreeView. The assertions themselves stay as they are: the "150" item count in the status bar and the written index both still pin down that selecting that subfolder drives the same state as before.